Blending a stampel with a background only works when the stampel sits at the picture's top-left corner. The background is always read from column 0 and row 0, so a stampel meant for another spot is blended against the wrong pixels. We need to blend a stampel in place over the exact area of the picture it will be drawn into, at any offset. That includes offsets partly or wholly off the picture, where the missing pixels count as white. Very large offsets must not overflow.

Today BlendWithBackground copies the stampel, converts a palette copy to 24 bits, and blends each row with row y of the background from column 0. Rows past the background's height get white. backgroundRow24 already takes a start column x and fills columns outside the bitmap with white. So the column offset is mostly there already. What is missing is a row offset and a way to blend straight into the caller's bitmap without building a cropped background first.

I'll move the loop into an in-place blendOnto that takes (x, y) and writes into the stampel. BlendWithBackground then becomes a copy followed by blendOnto at (0, 0), so both paths share one blend. The other option is for callers to copy the area under the stampel into a temporary bitmap and call the existing function. That costs a copy and repeats the edge handling at every call site, whereas backgroundRow24 already reads only the part that is needed. A row that falls outside the background must not be passed to backgroundRow24, because its row argument must lie inside. So I compute y + row as qint64 and fall back to white when it lies outside. There is also an overflow risk: in backgroundRow24, x + count can wrap when x is near INT_MAX, so I'll widen that sum to qint64 before clamping it to the width.

The header needs the declaration, with a comment saying that pixels beyond the edges count as white. The test should compare blendOnto at an offset with BlendWithBackground over a hand-cut piece of the picture that is white outside its edges. Cases: inside, past the bottom right, before the top left, and an offset near ±2,000,000,000, though with a 3-pixel stampel no sum there goes past INT_MAX. Keying out with a colour that occurs in the stampel checks that the key is applied the same way on both paths.